The fetch step that picks each instruction's decode-table entry in the interpreter's stepping loop does avoidable work on every instruction, and the loop around it is harder to read than it needs to be. I want a leaner fetch path in that loop, with no change in which instructions run or how they behave.

Today fetch_index returns a uint16_t that the loop in free_steps uses straight away to index sh_optab. The compiler probably has to widen it to pointer size on every step. Its slow path also passes PC as an argument to code_page and fetch_outside, although PC is the only value either ever gets. I will return size_t from fetch_index and fetch_outside so the index arrives already at the width the table lookup needs. code_page becomes a const member and fetch_outside a plain member, and each reads PC itself, so the argument goes away. In free_steps I am splitting the long while condition into separate early breaks and taking the table entry as a pointer. The checks and the order they run in stay the same.

The rare paths must still behave exactly as before. When the offset is 0xFFFF or more, the code looks up a fresh page. If the offset is still out of range after that (a device, or the last byte of a page), fetch_outside is used. I still need to check that sh_table_index's result converts to size_t without surprises. A test should confirm that stepping gives identical results across a page boundary, from the boot ROM, from a device region, and when an instruction starts on a page's last byte.